relam can evaluate a relational-algebra program, but it cannot tell a teacher whether a student's answer matches a model answer. Grading a class today means running each answer by hand and comparing the tables by eye, over several databases. The wanted outcome is for the command line to accept `--check MODEL`, together with one answer given as `-e` or `-f`, or with a folder of answers given as `--answers DIR`. The answers are compared over the given tables and over any extra data folders, with per-answer time and memory limits. A whole folder gets a report as CSV or JSON. Misused options should be rejected with clear messages, and `--help` should document all of this.

Right now the option reader recognises the program forms (-e, -f, -i, INPUT) along with options such as --format, --tree/--export, --sql, --trace and -o, and it validates them in check(). If no form is set, check() insists on exactly one file, which it treats as the INPUT. It also counts standard-input uses so that '-' is read only once. Nothing in it knows about comparing two programs. The Invocation now has a CheckRequest and a Form::Check, and my job is to fill them from the command line.

A check has two answer shapes. The first is a single answer, given the usual way with -e or -f. The second is a folder of answers. Reusing -e and -f is better than inventing a separate answer option, because those options already set invocation.input and the form. So the new --check MODEL only records the model. The switch to Form::Check happens late, in a checkCheck() step that runs once all arguments are read. It records whether the answer was an expression and then overwrites the form. Order doesn't matter this way: "-f - --check m.ra" and "--check=m.ra -e A" both come out the same. -i and INPUT are not forms for --check, so formSet with anything other than -e/-f gets "option '-i' is not for --check". Since the form-specific checks then treat Form::Check like a set form, the "one INPUT" rule must not trigger.

The supporting options (--answers, --check-data, --check-time, --check-memory) make no sense without --check. I record that one was given and which one, so that check() can report "option '--answers' is for --check". --format json is a special case. findOutputFormat doesn't know json, so I intercept it in the Format case and set check.json. A later --format csv clears the flag again. Outside --check, json is an error. Inside --check with one answer, any --format is an error, because there is no report. With --answers, only csv or json are allowed. --sql, -o, --trace and pictures are rejected too. The picture message drops its shell-specific lead-in so that it fits both the shell and check; an existing test expectation has to follow that change. --check needs tables from either FILEs or --check-data folders.

Standard input needs care. With a single -f answer, an input of '-' reads the program from stdin. A model of '-' does as well. Both count toward the once-only limit, so "--check - -f -" fails. --csv must still refer to a FILE '-' and not the model.

For --check-time I parse decimal seconds myself into milliseconds. That avoids floating-point surprises. It allows at most five whole digits and three fraction digits, and a trailing dot is rejected. The range is 1 ms to 86400000 ms, and for example 2.5 gives 2500. --check-memory reuses parseCount, bounded from 16 to 1<<20 MiB. --check and --answers each refuse to be given twice, and neither accepts an empty name. --check-data can repeat and collects its folders in order.

Help gains the two check forms, a paragraph explaining exit statuses 0, 3 and 1 and the report, and an example. Tests should pin down the parsed fields for each shape, including millisecond conversion, data order, json on and off, and memoryMiB. They should also assert every error message exactly, including the double-stdin case and the "is for --check" messages.